Patching a single run of text in place sometimes goes wrong when the edited line does not start in plain text. Examples are a line that continues a tag, comment or quoted attribute value begun on an earlier line, or a line inside a script or style block. The quick path still splits such a line into runs, and those runs do not match the text the page's markers are placed on, so the wrong node can be patched. The run split should agree exactly with how the page is tokenized for markers. Where that agreement cannot be guaranteed, no in-place change should be offered.

Today textRunChange finds the line around the edit and then scans only that line with a small markup reader of its own. The reader is endOfMarkup with endOfTag, findText and hasRawContent. It assumes the line starts in text. It treats "<" followed by a letter, "/", "!" or "?" as markup, skips comments, declarations and tags (quoted values included), and gives up on CDATA and raw-text elements. It gives up when markup runs past the line's end. Shift_JIS only matters for finding "]]>", and no other charset is checked.

The trouble is that this reader is a second, separate tokenizer that has to agree with MarkerPlaces, the one that decides where markers go. It cannot know what came before lineStart. A line opening in the middle of a multi-line start tag, comment or quoted attribute value is read as text from its first byte. A line in the body of a script whose opening tag sat on an earlier line is read as ordinary runs. In both cases oldRuns describe text nodes that do not exist, and the patch lands in the wrong place. Small rule differences between the two readers, such as what "<" plus some byte means, are another source of mismatch.

Patching the ad-hoc reader further would keep two tokenizers that must stay in step. I'd rather drive MarkerPlaces itself. From the page start, skipping a UTF-8 BOM, I read up to lineStart and require that it lands exactly there. It must not have stopped (plaintext), must be in data, and must not be inside a raw-text element. MarkerPlaces needs two small queries for this. The first, opening(), tells whether it sits just after a "<" with the outcome still undecided. The second, inRawText(), tells whether it is inside script, style, title and the like. Then I walk the line with the same tokenizer. In data I open a run if none is open and remember the position of a "<". When it leaves data and is not merely opening, markup has been confirmed, and the run ends at that remembered "<". Hitting raw text or plaintext inside the line gives nothing. At the line's end the tokenizer must be exactly at lineEnd and back in data, so a line ending inside a tag gives nothing too.

This byte-wise walk is only sound where the markup bytes stand for themselves. I therefore bail out early when keepsAsciiMarkup(pageCharset(before)) is false, and I update its comment to say that Shift_JIS second bytes are 0x40 or above. The Shift_JIS-aware findText and the other helpers then have no users and go, along with isAsciiLetter and opensMarkup. Whether MarkerPlaces reads CDATA and Shift_JIS trail bytes the way the old code did still needs a look. runStart becomes -1 when no run is open, and an empty stretch between two tags still does not produce an empty old run. endRun keeps refusing a change that falls in such a gap, since there is no node to patch.

The header comment for TextRunChange should say that the runs come from the marker tokenizer. It should also say that a line beginning or ending inside markup, or holding raw text, gives none.

Tests should pin down several cases. A line continuing a multi-line tag, comment or quoted value with ">" inside gives none. A line inside a multi-line script or style block gives none. A "<" followed by a space stays part of the run. A comment between two runs splits them correctly. A page with a BOM still works, and so does a Shift_JIS page. A charset that does not keep ASCII markup gives none, and a plaintext element gives none. An ordinary line with several runs still reports the right run index and new run text.